The fresh-engine comparison gives false mismatches once the session's engine can hold constraints violated. When violations are allowed, the live engine sets aside some of the constraints it holds violated: a constraint itself, or a member of a composite or named constraint. The freshly built network rebuilds every constraint in effect and enforces all of them, so its domains differ from the live ones. The fresh network should switch off the same constraints the live engine holds violated, so the comparison stays meaningful.

FreshNetwork builds a second ConstraintEngine from an OperationSession. addConstraint creates each live constraint in effect, either by name through createConstraint or by class through entry.build on the "Default" or "Equal" propagator, over the mapped scope. Nothing in the rebuild knows about violations. The session now tracks, for each ModelConstraint, its members: the engine constraints its creation added, in order. It also exposes violatedMembers, which returns the positions of the members the live engine holds violated. The fresh network has to apply that same set-aside.

A composite or a named constraint can add several engine constraints, and the fresh engine returns no handle to them. So I am attaching a small ConstraintEngineListener to the fresh engine that appends each added constraint to a vector. I clear that vector just before each creation and map positions across. Built the same way, the members come in the same order, which is what the session's members list assumes. I deactivate a member only if its index lies within the recorded count and it is still active. Deactivating an inactive one would be wrong, and a mismatch in count should not fault. The recorder has to be created after the propagators. It also has to be dropped in the destructor before the engine purge, the same order the session uses for its own listener. The header needs the listener member, the vector and the includes.

A test should allow violations and build a composite where one member is violated. It should then check that the fresh engine's domains match the live ones. A deleted constraint should yield no set-aside.